The C++ sources are formatted inconsistently. Wrapping differs, empty catch blocks and constructor initialiser lists are laid out in different ways, and trailing comments are aligned by hand. Apply one uniform formatting style across the codebase so that diffs stay clean and nobody has to fix layout by hand. Behaviour must not change.

This file has a few spots that do not match the style used elsewhere. The MultiStatements constructor puts its single initialiser `m_conn(conn)` on its own line, although it fits beside the signature. The destructor's empty `catch (const DbError&)` takes two lines. In warningTexts the `.arg(...)` call is wrapped under the opening parenthesis instead of being chained on a continuation line. The same patterns recur in other files: Connection::warnings repeats this exact arg wrapping, and other files have braces on empty catches and aligned trailing comments. So the cause is that nothing enforces the layout, not anything wrong in this file alone.

The fix is a formatter-wide pass rather than hand edits, and the column limit is probably wide, around 120. Every touched file gets reformatted in one go, with no token changes. Nothing new needs a test. The existing suite should pass unchanged, and a check that the build output is identical would confirm that nothing semantic moved.